The interface for a device key is named as if it were a tagger. What it really does is sign: it runs on the blocking pool and may perform a TPM signing to attach the device tag. Every caller, implementation and test carries this misleading name. Rename the interface so it says it is a signer, and keep behaviour exactly the same.

Today the abstract class DeviceTagger has one method, attach_device_tag. It takes an UnsignedEvent and returns either the event with a device tag appended as the last tag or the device error's text. Its header comment says it may block on a TPM signing, so the work is a signature made with a device key. The parameter is already called device_key in check_agent_status, and the virtual that returns one is named open_device_key. The name is the odd one out, so I am renaming the class to DeviceTagSigner. I am leaving process_device_tagger, set_process_device_tagger, tag_outgoing_event and the method name unchanged. Renaming those would widen the change for little gain, and the method does attach a tag.

Every use has to follow the new name. That covers the process-wide slot and its setter and getter, the signatures of tag_outgoing_event and check_agent_status, and the open_device_key and start_device_broker virtuals in RunStartupServices together with their default and fake overrides. It also covers the test doubles: Tagger, FixedDeviceTagger, AppendingTagger, FailingTagger and SlowTagger. Behaviour does not change, so the existing tests should pass unchanged once their base classes are renamed. Afterwards I still need to search for any remaining DeviceTagger references.